The artwork generator takes the initials on weapon and set pictures from the image file names, not from the names the game tables give. A weapon whose path lacks the usual weapon prefix gets initials built from its raw id. Renaming a file silently changes the label, and nothing flags an entry with no proper name. Characters already use their table name. I want every label built by one initials rule from the tables' names. A weapon or set with no known name should be reported and counted as a failure, so the generated artwork only changes when the tables or the rule change.

Today there are two sources for the text on a picture. Character icons and portraits pass info.en to the local initialsOf. Weapons and sets work from the image path instead. weaponPicture checks whether the path contains "/Weapon_" and, if it does, nameFromPath strips that prefix and turns underscores into spaces. Otherwise it falls back to the weapon id itself. setPicture always takes the path's base name, stripping "Item_" when the name starts with it. So a set label depends on how the file happens to be named, and a weapon with an unusual path gets initials made from an internal identifier. Neither case reports anything.

The fix is to take names from the tables, as characters already do. I'll look weapons and sets up by id with a name lookup for each. The initials rule will sit in a small shared header beside the generator, so anything else that needs to predict a picture's label uses the same code. In this file I'll keep a thin label() that converts the std::string result to a QString for fittedText. I prefer this to improving the path parsing: a file name was never meant to be a display name, and a lookup makes the link explicit. With the path no longer used, weaponPicture and setPicture take only the id, and nameFromPath goes away. The QRegularExpression include was only there for the old word split, so it can go too. The header comment should say that output now depends on the tables as well as the code and fonts.

I'll move the rule as it is, probably without changing it. It splits on spaces, underscores and hyphens and keeps the capitalised words. It drops a leading "The" when more words follow. A single word gives its first two letters, with only the first capitalised. Otherwise it takes up to three first letters, and it gives "?" when nothing is left. Because that last case turns an empty name into "?" with no error, main has to check names before drawing.

In main, for each weapon whose id is not a type id, an empty name prints "no name known for weapon", counts a failure and skips the save. Sets get the same check for every id. The type ids, the "Custom" weapon with the bare silhouette, stay out of the weapon check on purpose, since weaponType(id) equals id for them. weaponPicture still draws the band and calls label on weaponName for them, though. I need to see what the lookup returns for a type id. If it is empty, the band shows "?" where it used to show initials made from the id, and I should decide whether that is acceptable.

Character pictures look the same as before. They only change from calling initialsOf with a converted QString to calling label on info.en, which produces the same text if the rule moves unchanged. The tables the lookups read from need a look, to confirm that every weapon and set in weaponimages and artifactsetimages has an entry. Otherwise the new checks will fail runs that used to pass.

A test should pin the rule on its own. It should cover a multi-word name with its capitals, a name with a leading "The", a one-word name giving two letters, lowercase connecting words being skipped, separators other than spaces, and the empty case. A second test should walk the weapon and set tables and assert that every non-type weapon id and every set id has a non-empty name, so a missing entry is caught before the generator runs.